When the tunnel to the PBX drops while a phone's INVITE is still unanswered, the phone gets a 480 at once. Later, when the tunnel returns and pending legs are dropped, the PBX is sent its CANCEL. The phone must not be sent a second final response at that point, because it has already been told the call is over.

Today, losing the tunnel ends only the calls the PBX never responded to. terminate_local sends the phone a 480 right away, and the CANCEL to the PBX waits until dropPending runs after the tunnel is back. Nothing records that the phone side has already been told. So when dropPending ends the pending leg, the path that speaks toward the phone can probably run again and send a second final response on the LAN. I plan to add a localLegEnded_ flag, guarded by the session mutex, next to tunnelResponded_. terminate_local will set it and will return false when it has nothing to send. Having the session remember this keeps the fix in one place, so each caller of dropPending does not have to check on its own.

In the registry test I need to pin the full sequence. After the tunnel comes back and dropPending runs, the tunnel should carry exactly one CANCEL with Call-ID "unanswered". The LAN should carry exactly one 480 across the whole test. The termination test gets the same check on lanKinds.